The test fixture that gives the Brimvale processor a preset manager rebuilds, by hand, all the wiring the shipping processor does: it owns its own PresetManager, implements the delegate operations itself, forwards parameter changes, and opens its own settings file. That duplicated glue can drift from the product, so the tests may pass while the real plug-in behaves differently. The fixture should exercise the processor's own preset-manager and settings wiring instead, with no factory presets and user data kept in the test's home folder.

Today PresetProcessor derives from BrimvaleProcessor and from PresetManagerDelegate, holds a PresetManager by value, and in its constructor opens a PropertiesFile from PresetManager::getSettingsFileOptions(), calls manager.init with the kernel and a copy of the tree, then runs the pending sort. It overrides getPresetManager, parameterChanged (to call parameterHasChanged), replaceTreeState, the two favourites methods, getParameters and getCurrentTreeState. All of this mirrors what the processor was meant to do but did not, which is why the delegate operations were virtual on the base.

The processor now takes ownership of a preset manager through its constructor, is itself the PresetManagerDelegate, starts the manager on the defaults and opens the settings file. So the fixture only needs to pass new PresetManager("bvprs", "Default", new PresetParser()) through BrimvaleProcessor's new constructor. That is the overload without factory preset data, unlike createPluginFilter, which hands over the built-in archive. All the overrides go away. I keep manager and settings as members so existing tests still read fixture.manager and fixture.settings. They become a reference bound to *getPresetManager() and a pointer from getAppProperties(). Both are owned by the base, so they stay valid for the fixture's lifetime. I should still check that getAppProperties returns a raw PropertiesFile pointer and is reachable from here.

Tests using this fixture should still show that favourites round-trip through the settings file, that a parameter change marks the preset as modified, and that loading a preset replaces the tree. All of this now runs through the processor's code rather than the fixture's, which is the point. Any test that relied on the fixture's own settings handling probably needs a look.